The image item works out the size of a turned (rotated, scaled or flipped) image with its own private arithmetic. Other code that prints or exports that image needs to get the exact same pixel size. Sizes that drift apart by a pixel cause misaligned or clipped output.

Right now TImageItem::setImage stores the result of QPixmap::trueMatrix in placed. It then computes bounds inline. When turn.type() is at most TxScale, it rounds the absolute m11 and m22 scale factors times the image width and height. Otherwise it maps the image rect through placed and takes the aligned bounding rect. The comment says the goal is to match the size QImage::transformed produces, so scene coordinates equal the pixels of a turned copy. That rule lives only in this item, though. Any print or export code that builds the turned copy would have to repeat it, and the two could drift apart.

I'm moving this calculation into a shared printgeometry::turnedRect(image.size(), turn) and calling it here. The item then uses the same geometry as whatever consumes it. This probably makes the QPolygonF include unnecessary here. The helper has to keep both branches, including the qRound behaviour and the origin at 0,0. The null-image path still sets an empty QRectF. A test should pin down that turnedRect matches the size QImage::transformed gives for pure scales, flips, 90° turns and arbitrary angles.